When a subtitle track is burned into the picture, the output also treats it as an ordinary subtitle track. It may be kept as a separate stream and opened as an extra input, only to be dropped later. If the container cannot hold it, it is counted in the "left out" notes. The burned track should never be kept, opened or reported as missing. Every other subtitle should be handled as it is today.

Today `ChooseStreams` walks every subtitle stream in the source and every external subtitle file, and passes each one to `keepSubtitle`. That lambda either keeps the stream, after which the loop puts external files into `subtitleFiles` as inputs, or counts it as left out. The track chosen for burning goes through the same path. A later step then has to remove it from the job's streams. That is why a burned file such as film.de.srt ends up opened as input 1, ahead of the files really kept. For a profile like AVI, the burned track also inflates the text or picture counts in the notes. The fix is to know the burned track before choosing. I will resolve it with `FindSubtitleTrack` from `request.BurnSubtitles`, and only when the rule is not `TSubtitleBurn::None` and the source has a first video stream. Otherwise I use an empty `TSubtitleTrack`. A source stream is skipped when `SubtitleFile < 0` and its `Index` matches. An external file is skipped when its position equals `SubtitleFile`. This keeps the input numbering packed over the files actually kept. I still need to confirm that a default `TSubtitleTrack` cannot match file 0 or a real stream index.

The burn step elsewhere has to stop erasing the track. It must name the burned file's input after the kept ones. The test should pin four things. First, the job's streams equal the chosen ones unchanged. Second, the file order puts the burned file last. Third, the notes never count the burned track. Fourth, a source without pictures still reports its picture subtitle as left out, because nothing is burned there.